The option-window tests check two things at once: what the window shows and which raw bits each commit writes to the channel table. The only-channel and power-on-mode test asserts hard-coded values of bytes 2 and 10, so it breaks on any layout detail even when the window still behaves correctly. It is also hard to read. The password key test packs the digit filter and the four-digit length rules into one long table and one expected string. These tests should check only window behaviour. Bit positions should be left to the record layout tests.

Right now the only-channel test starts by writing 0x81 into option byte 2 by hand. It commits only-channel and expects 0xC1 there and bit 0x08 set in byte 10. After turning the option off it expects 0xC1 to stay, and after CommitWorkMode(false) it expects 0x81. It then pokes 0x20 and 0x30 into byte 2, with a PonMode DC commit that writes 0x10 in between, to check messageEnabled, and asserts that PonMode reads back as list index 2 for the out-of-range value. About half of this describes how the record is encoded, not what the window does. A layout change would fail this test for a reason that has nothing to do with the window.

I'll rewrite the test so the state comes only from the commit functions. I commit only-channel, then CommitWorkMode(false) while it is still on, and check through RefreshOptions that the view shows only-channel checked, channelMode on and workModeEnabled off. Turning only-channel off should bring back workModeEnabled. channelMode should then read false, because the stored work mode is the frequency one I just committed. That checks that the work mode committed under only-channel survives once the option is cleared, without naming any bit. I'll point to record_layout_test in a short comment so a reader knows where the per-commit bits are checked.

The message-box check is really a mapping from byte values to a boolean. I'd rather state it as one table: 0x00, 0x10, 0x20 and 0x30 for Off, DC, MSG and out-of-range. The expected result is "false|false|true|true", built the same way Keys already joins its results. That keeps one raw write to byte 2, which I accept here. It is the simplest way to reach the out-of-range value, which no commit can produce. I need a small helper that runs a lambda over a list of values and joins the results. If nothing like that exists in the fixture yet, I'll add it beside Keys.

Two of the assertions that go away from this file concern the power-on mode: that committing PonMode DC writes 0x10, and that 0x30 refreshes to list index 2. I still need to check that the layout test, or another test, covers the PonMode encoding and the clamping. If neither is covered, they need a home there before this goes in, or coverage is lost.

For the password keys I'll split the table by the rule under test. One call covers the digit filter: '0' and '9' accepted, '/' and ':' rejected. These are the characters on either side of the digit range, so the bounds are pinned exactly. A second call covers length and editing keys: a fourth digit accepted, a fifth refused at four, backspace allowed at four, and Enter refused on an empty field. The expected strings split the old combined string, so the assertions are unchanged and only easier to read when one fails.